The onboarding sheet does not stay centred over the main window. It opens wherever the parent happened to be at that moment, and the window manager often places the parent afterwards. It should stay centred over the parent window through that first placing and any later move or resize, and stay on screen.

Today `present` builds the sheet, wires `finished` to clear `isOnboardingPresented`, and calls `open()`. The sheet's position is fixed once, at a time when the window manager may not have placed the parent yet. Centring once at show time cannot work, because the parent's final spot arrives later. So I watch the parent's top-level window with an event filter and recentre on every Move or Resize. That same filter covers the user dragging or resizing the window later.

The centring has some edge cases. It uses the parent window's geometry centre, then clamps the sheet into the screen's available geometry. That clamp first takes away the frame the window manager gave the sheet, which is zero before the sheet is shown. A null parent or null screen must be handled too. I also declare the override and helper in the header and update the comment on `present`.

A test should pin down that moving the parent recentres the sheet, and that a parent near a screen edge keeps the sheet fully inside the available area.